ConnectSocket and BindSocket in CTSocket each repeat the same three refusals before calling connect or bind: a missing address, a socket layer that has not started, and no descriptor. The two copies can drift apart, so that one call sets a different error or checks in a different order. I want one shared rule for both calls. Results and m_lastError values must stay exactly as they are today.

Today both ConnectSocket and BindSocket check the same things in the same order. If address or address->ai_addr is null, they set m_lastError to EINVAL and fail. If m_sockProcStarted is false, they fail without setting any error. If m_descriptor is below zero, they set ENOTSOCK and fail. The last two checks look like what CanUseDescriptor already does. Before I depend on it, I still need to confirm that it leaves m_lastError untouched when the layer has not started and sets ENOTSOCK only for a negative descriptor. So I will add a private helper, CanUseAddress. It does the address check first and then calls CanUseDescriptor, and both methods call it. I will declare it in the class next to CanUseDescriptor. I will not put the address check inside CanUseDescriptor, because that function probably has other callers that have no address to pass.

The order matters. A null address must still report EINVAL even when the layer has not started or there is no descriptor. I will state this order in a comment on the helper. Tests should cover both calls. A null address should give EINVAL, and so should an addrinfo whose ai_addr is null. A layer that has not started should fail and leave the previous m_lastError unchanged. A valid address with a negative descriptor should give ENOTSOCK.